The user store keeps a hidden, mutable cache of its name index, and every change to the users must remember to reset it. That is easy to break and awkward to reason about. I want the store to hold no cache at all. Checking every administrator's login must still cost about one pass over the users, not one index build per administrator.

Right now CUserManage lazily builds a UserNameIndex on first use and returns a reference to it. It calls add() for each user in key order, and usersChanged() resets it after each insert, removal, rollback and read. Forgetting one reset would silently serve stale names. I'd rather drop the cache, nameIndex and usersChanged entirely and have names() return a fresh index by value. The index itself then takes the whole user list in its constructor instead of being fed name by name. users.values() comes out of the QMap in Id order, so the rule that an exact lookup finds the first stored name by Id still holds.

The cost moves to callers that do many lookups. findForLogin and isNameTaken now rebuild the index on every call, which is fine for a single lookup. administratorRefusal, though, would rebuild it once per administrator and pay the square. So names() becomes public, and administratorRefusal builds one index and passes it to loginRefusal, which now compares the optional result of findForLogin against admin.Id. Tests should check that the first Id wins for a duplicated stored name, that several users preparing alike give none, and that the administrator check still picks out the right refusal.